When a project opens from a base folder that lacks the panel's disk folders (images present, but no MC8051, UsbDisk, SDCard or FDisk source), the project currently ends up with empty folders of those names made in their place. That invents content the base folder never had. Wanted: the project still opens, nothing is created for a missing source, the failed copy is still reported to the caller, and the output bar says nothing about it. A "latest.txt" that cannot be written must not stop the project opening or produce a message either.

Today the first-start test wipes the images folder, copies the sample project in and opens it. It expects each of MC8051, UsbDisk, SDCard and FDisk to exist in the project as an empty directory, and the output to carry no failed-copy line. So when the source folder is missing, the open path makes an empty target folder and stays quiet. An empty folder looks like a valid, intentionally blank disk. The project should instead hold no entry at all when there was nothing to copy.

I want the copy to make nothing when its source is absent, and to let the caller learn of the failure through its return value rather than through an output line. The test checks this by calling app->CopyMC8051Folder() directly and expecting 1, which marks the attempt as tried and failed. The other way to detect the failure would be to keep reporting it in the output bar. That would break the rule that the output says nothing here, and a first start from a bare checkout is normal. Missing sources are expected when git keeps no empty folders, so they need no message.

There are edge cases to pin down. I make "latest.txt" a directory so that recording the latest project cannot succeed. The open must still return true, and prompts.messages must stay empty. For the four names, the test should check that no entry of any kind exists, using entryExists rather than is_directory, so that a file left behind would be caught too. The output drain still skips the port-1 unmapped-serial line, because the tests map no port. Any other text counts, and the expected output stays "". I also need to check that the copy helpers' declarations, probably in model/project/file_copies.h, are reachable from this test.